Default-block uniforms collide when the driver numbers a large uniform, such as a mat4, and the next one with consecutive locations. Each location gets a single 16-byte slot, so stored values overlap and the wrong data is uploaded. Row-major matrices in named blocks are also written in the wrong layout. Both need to be stored correctly.

Today the default block gives each location exactly one 16-byte slot at `location * 16`, and `upload_uniforms` reads from there. A driver may give a mat4 location 0 and the next uniform location 1. The mat4's 64 bytes then run into the next uniform's slot, and `data_size`, computed only from the last uniform, can come out too small. I don't want to require locations to be spread out, since the driver picks them. Instead I'll add `default_slots` to `UniformBlockInfo`. It walks the uniforms in location order and gives each one the larger of its own location and the end of the previous uniform's data. That data size is taken from the type's size bits times the array size. Locations that no uniform has get `no_slot`. It also reports `slot_count`, which sets the minimum data size.

Both the program's upload calls and the block's `store` need the same mapping, and `stored_locations` should be indexed by slot. Uniforms with a negative location are still skipped. Named blocks have a separate problem: matrices with `GL_UNIFORM_IS_ROW_MAJOR` set are written column by column. So I'll record a `row_major` flag per uniform and use a transposing store for those. Tests should cover a mat4 at location 0 followed by a float at location 1, check that neither value overwrites the other, and check a row-major mat3 in a named block.